When a file cannot be put back after a failed change, the wizard's message names every such file beside its backup as something to copy by hand. Files can now also fail to be restored because their backup was refused: for example, the backup was swapped for a link. Offering that "backup" to the user to copy is wrong and misleading. The message should still name the files that could not be written beside their backups. It should name the refused ones separately, by target alone, and never offer them for copying. This applies to both a change's own rollback and an earlier change's recovery.

Today `restoreFailed` takes a localization key and fills it with `namedFiles(output, "RESTORE FAILED: ")`, the "backup -> target" pairs joined with "; ". It is called from `recovered` with "wizard.failed.restore" and from `decide` with either "wizard.failed.unrestored" or "wizard.failed.restore", depending on whether "NORBA_EARLIER_CHANGE" appears. The scripts now report a file whose backup was refused as "RESTORE REFUSED: target", with no backup named. The header documents this, and the link test expects that line and no mention of the backup path. So the present parser produces an empty list of files in that case: the script still prints NORBA_RESTORE_FAILED, but the message names nothing.

I change `restoreFailed` to take a bool `earlier` instead of a key and to build the text from two parts. The failed pairs keep their existing keys ("wizard.failed.unrestored" when earlier, otherwise "wizard.failed.restore"). The refused targets get a separate message. I could have passed the key through and appended the refused part at each call site. But both call sites need the same split, so choosing keys from a flag inside one function keeps them consistent.

One edge case is both kinds at once. Then the earlier-change wording is already carried by the failed part, so the refused part uses the plain "wizard.failed.restore.refused". Only when nothing else names the earlier change does it use "wizard.failed.unrestored.refused". I join the parts with a space. The outcome flags stay `true, false, false`. The two new message keys need entries in the translation files, which I still have to add and check. Tests should pin down three cases for both the rollback and the earlier-change path: refused-only output names the target without the backup, failed-only output is unchanged, and mixed output yields both sentences.